The restyle editor behind "Change Restyle profile" in the main configuration window is still a stub. It only records that it was called. Its value editors can only be reached through a test hook that feeds them one property at a time. A user cannot open the editor and pick a level, a condition set and a property to edit.

The editor should work as a real window for the configuration's window:
- It lists the properties of the chosen control type.
- It shows the right value editor for the property picked.
- It keeps typed values when the property is chosen again.
- Its tree marks, in their colours, which levels hold sets, and it shows a set's conditions.

Without this, restyle profiles cannot be edited by hand.

Today `ConfigureRestyle` records its call and then runs whatever `TEST_SetRestyleEditor` installed. The header says so: the configuration's sub-windows "record their calls until they are built". The tests install a hook that calls `EditPropertyValue` for each property against "ControlType 9". That opens a fresh editor window per property. The test waits for a new handle, works on it, presses OK, and loops. Nothing a user does decides which level, set or property is shown. The hook decides.

The real editor now chooses its level, set and property itself, so the hook has no reason to exist. Keeping it would let the tests skip exactly the wiring that matters: the property list, the tree and the set list. So I remove `TEST_SetRestyleEditor` and the `EditedProperty` test support from these tests. I also rewrite the header comment of `ConfigureRestyle` to say what it now promises. Its writes join the configuration's transaction and commit nothing. It needs the runtime lock on the window's thread or on the configure-directly thread.

The test then has to act like a user in one editor window. In SetUp I write restyle files with the file builder, listing for control type 9 one property of each kind the editors handle. Each entry pairs a name with its `Prop` number or restyle constant and a control of its editor. `Run` opens the connection window, then the configuration window, then clicks `?CONFIGURERESTYLEBUTTON`. It waits until the editor is visible and `?ACTIVEPROPERTYLIST` has more than one row, runs the action, and presses OK once. A small `Choose` clicks the row by its name in column 2 and settles. I drop the invented short and long properties with made-up numbers. The list now holds only properties written into the files, and I keep to real ones.

The edge cases are mostly about reloading and visibility. To prove a typed number comes back, I choose another property (TEXT) and then return. Clicking the same row again might not reload anything. The typed cases include a byte of 200 and a negative X of -5. They also include a system colour, -2147483630, which the signed, 11-wide colour picture has to show whole. For "only its own editor shows", I compare control names rather than loop indices, because several properties now share one window. `LoadConditionList` has to keep MANUALVALUE as stored, so a condition changed in the editor does not lose it.

Alongside this, `?CONTROLLIST` gets `kTreeFormat`: three narrow marker columns (global, local, specific), each with its colours, then the type or control. The configure-directly test now finds the editor opened for the chosen button. It checks that the editor runs on the mode's thread and closes it with OK. A new test there checks that opened for one control, the editor shows that control's type alone, with the sets in the tree's place. The condition-set records the editor writes (add, rename, delete and so on) need their functions too.

A new test should pin down what the user sees when styles are stored. It sets a colour in a global set and a local set for type 9, plus a "Pressed" set for `?CONNECTBUTTON` with a TEXT CONTAINS "Connect" condition. It opens the button's row and chooses that set, then expects at least one condition row. On a grab of the tree's viewport it checks the marker colours. The stored colours are 00BBGGRR, so I convert them. Cell (0,0) should show the global marker and cell (0,1) the local one. Cell (1,2), probably the button's own row, should show the specific marker, and cell (1,0) should not show the global one. Screenshots of the editor go alongside for review.